The Smooth command in the main window's File menu does nothing today. Its menu item stays disabled, so loaded curves cannot be smoothed at all. It should smooth every loaded sample's curve and write the smoothed copies. During the run it should show a busy pointer and a progress bar. Afterwards it should recompute the results from the smoothed curves, refresh the result grid and redraw all curves, then report any copy it could not write. The window's file commands should also use the program's own result grid instead of reading the on-screen table, so that saving and row commands see the real results.

Right now `QtFileCommands::SmoothAllCurves` is an empty override, and the Qt test even says the smoothing menu is disabled because smoothing is not built. The file commands see the result grid through `QtResultGrid`, a thin adapter over the window's `QTableWidget`. Two hooks, `clearResultRows` and `shownItems`, fill in what the window's seams do not yet carry. As a result, the command layer's view of the results is whatever text happens to be in the widget, and `ShowSample` has to push rows through a separately registered `ResultGridSink`.

I want smoothing to live in `DataFileCommands::SmoothAllCurves`, like the other commands, so the Qt class only forwards to it. That command needs three things from the host that `FileCommandHost` does not offer yet: a way to draw every loaded curve at once, and a progress bar it can show at a percentage and then hide. I'm adding `DrawAllCurves`, `ShowProgress` and `HideProgress` as virtuals with empty defaults, so hosts that don't care stay unchanged. In the Qt host, the bar is held as a `QPointer<QProgressBar>`, because the window owns the widget and it may go away before the commands do. The busy pointer comes from the existing `BusyScope` over the host.

Once smoothing recomputes results and calls `RedrawGrid`, the grid the commands read has to be the program's grid, not the widget. Otherwise the save and remove paths could see stale cells. So the member becomes a `ModelResultGrid` from `grid_export.h`, and `QtResultGrid` goes away along with the `QTableWidget` include. The `clearResultRows` and `shownItems` hooks become redundant because the model already knows its rows and items. The header comment should now say the result grid is the program's `ResultGrid()`, and that only `drawSample` and `saveGraphPicture` remain as hooks. I prefer this over keeping the widget adapter and syncing it after smoothing. Syncing would leave two sources of truth. `SaveResult` also changes its emptiness test from scanning grid text to `nSampleCount() == 0`, since the model grid always holds its layout even with no samples loaded.

The attach comment has to mention the busy pointer of the recomputation. I'm also adding an `attached_` flag, probably so that host calls made before `Attach` (or after the window is gone) can do nothing instead of touching a missing window.

On edge cases: with no samples, smoothing returns immediately. Copy names are taken before smoothing, so a failed slot maps to the right path. Failures are reported only after the busy scope ends, so message boxes don't appear under a busy pointer. `HideProgress` must run even when some writes fail. The break point of each sample is re-taken from its smoothed curve before `RecalcAllResults`.

Tests should check that the smooth menu item is enabled once samples are loaded. They should also read grid labels through `GetResultCellText` instead of a recording sink. The expected row count is four header rows, one per sample, plus the Average and Stand.Devi. rows. In the fake host, smoothing should record progress values and then a `HideProgress` and `DrawAllCurves` call. A write failure should report the smoothed copy's name.